A serial port is closed whenever it reports a ResourceError or ReadError. Line noise, or input flushed while a read notice is pending, can produce such an error from an empty read even though the device is still attached. The port should close only when the device has really gone away.

Today handleError closes the port and emits error_Signal for any ResourceError or ReadError while the port is open. The reasoning was that a failing read on a readable port means the device vanished. An empty read, though, caused by noise or by input flushed under a pending notice, reaches us as either error, carrying whatever errno was left over. The error code alone cannot tell a hiccup from a lost device. I want a cheap probe instead: re-apply the port's current flow control with setFlowControl(flowControl()). A device that has been unplugged or hung up refuses even its own line settings. The probe may raise errors of its own, so I wrap it in a QSignalBlocker on m_port. That keeps handleError from re-entering and stops the failure being reported twice.

The new private method needs a declaration in the header. The test should pin down both directions. Repeated noise bursts make reads fail without closing the port, and a good read follows each burst. The port still closes once the bus vanishes. Shortening the simulator's noise span to 50 ms probably keeps twenty rounds of that affordable.